Two directory-picking dialogs do the same job with nearly identical code. One picks a name from a payments directory; the other picks a station for the cruise list. Each has its own search field, list, Enter handling and reload. Only the caption, hints, list name, query and the payments dialog's F5 "by fragment" search differ. Fixes and behaviour changes have to be made twice, and the station copy has already drifted, having no F5/F8. I want one shared search-and-pick dialog that both places use, with the same keys, captions, hints and results as today, and a test of its behaviour.

Right now the payments form carries a private class, TFmChooseName. It builds an EdFind line edit seeded with the caller's text and a one-column "Наименование" list called DBGName. It reloads whenever the text changes by querying `SELECT <table>, NAME FROM <table> WHERE LOWER(NAME) LIKE ?` with the trimmed, lowercased text. With F5 it puts a leading `%` in front of that text. Enter in the search field moves to the list only when rows exist. Enter in the list stores the key and name in `chosen` and accepts. F8 goes back to the search field. The trips cashier form has TFmChooseStation, which does the same against STATION, with a list called DBGStation, different hints and no fragment mode.

I plan to pull this into a shared dialog in the ui layer, ui::NameChooser. The parts that really vary go into a small settings value: caption, list object name, the two status-line hints, and whether fragment search is offered. The data source becomes a callback that takes the search text and a fragment flag and returns (key, name) rows. I'm choosing a callback over handing the dialog a table name. The two queries aren't identical in shape: the payments one builds its SQL from tableOf(d), and the station one is fixed. Keeping SQL out of the ui layer also means the dialog can be tested with an in-memory list instead of a database.

Since the callers no longer read EdFind themselves, the chooser has to pass along the text already trimmed and lowercased. The station callback now appends `%` to the text as given, so it relies on that. When fragments are off, F5 and F8 should not be bound, which keeps the station picker's current keys. The object names EdFind and the per-caller list name must stay as they are, because tests or callers probably locate widgets by name. The list is exposed under a neutral member name, `list`, so any test code that reached into DBGName or DBGStation on the old classes still needs a look.

In TFmRect's `choose` lambda, I capture `dm_.DbStation` by reference and the table name by value. The dialog lives only inside that call, so the reference can't outlive it. The fragment prefix logic moves into the callback unchanged. In TFmCruise_Cashier the `chooseStation` lambda does the same with `db_`, and it ignores the fragment flag. Both files then include the new header, and the ui build will need the new source added. That still needs checking.

There are a few edge cases to keep. An empty result must leave Enter in the search field with nothing happening. The first row should be selected after each reload, so Enter right away takes the top match. Enter on the list with no current row must not accept. The initial seed must trigger a search when the dialog opens, not only when the text is edited.

The test should drive the dialog through a fake search that records its calls. Opening with seed "ка" must ask for ("ка", false), and Enter must move focus to the list. F8 must go back to the search field. Typing text with no prefix match must leave the list empty, and Enter must stay put. F5 must ask for the same text with fragment true and move to the list. Down then Enter must then pick the expected key.